The control API counts against one process-wide memory budget that it reaches through a global accessor. The log ring's dropped-entry reporting is also wired up through a global hook that charges that same global budget. As a result, tests cannot give a handler its own budget or ring. The dropped-entry test has to compare against whatever the shared budget already held. The service should instead create one budget when it starts serving and hand it to the server, the logs route and the ring's dropped-text reporting. Tests can then check exact byte counts.

Right now `make_control_api_handler()` takes no arguments. It installs `count_retired_log_bytes` through `observe_retired_log_bytes`, and that callback charges or releases bytes on `http::memory_budget()`, a single global budget. The `.logs` route calls `logs_reply(http::memory_budget(), log_ring())`. `serve_control_api` passes `http::memory_budget()` to `http::Server` as well. So every piece that counts memory reaches a global, and the ring the handler serves is always `log_ring()`. The test for dropped entries builds its own `LogRing`, yet the handler never observes that ring. The test only works because the observer hook is global. It also has to record `before` and compare deltas, because other tests may leave bytes on the shared budget.

I want ownership to be explicit. `serve_control_api` will make the service's single budget as a `std::shared_ptr<http::MemoryBudget>`. It passes that budget with `log_ring()` into `make_control_api_handler(budget, ring)`, then gives `*budget` to the server. The handler registers its report on the ring it was given, through `ring.report_dropped_text`. The lambda captures the shared pointer and calls `add_dropped_text` or `remove_dropped_text`, which are the budget's new names for charging and releasing outside bytes.

The shared pointer is deliberate. A snapshot taken by a reply can outlive the server and the handler, and when it is finally released the ring calls the report. A reference or raw pointer could dangle at that point. Capturing the `shared_ptr` keeps the budget alive for as long as the ring or any held entry might call into it. I could have kept a process-wide budget and only added parameters for tests, but two sources of truth for what counts against the ceiling is exactly what I want to avoid. The logs lambda captures `budget` by value and `ring` by reference, since the ring outlives the handler in both the service and the tests.

The budget's API is being reshaped alongside this. `acquire(n)` gives way to `resize_to(total)`, so in `logs_reply` the call becomes `room.resize_to(http::GUARANTEED_SHARE_BYTES + 1)`. The holder starts empty, so this asks for the same amount as before. Because the global budget and its hook disappear, every caller of `http::memory_budget()`, `observe_retired_log_bytes` and `charge_outside`/`release_outside` needs updating. The header declaring `make_control_api_handler` needs the new signature. Other users of those globals elsewhere still need a look.

On the test side, `RefusesBeforeAnyRouteOrBody` constructs a fresh budget and ring. The dropped-entry test should pin down exact counts on a budget of its own. After filling the ring to `LOG_RING_CAPACITY` and holding a snapshot, appending one more entry makes `used()` equal the size of `"entry\n"`, and releasing the snapshot returns it to zero. The `LogsReply` ceiling test switches to `add_dropped_text` and `remove_dropped_text`, and it should still show the reply waiting until room appears and then taking the snapshot after the later append.